When the user changes a clock row, the new value is written more than once. Cycling a row's city with a right press on the main window, or picking a city or format on the clock-format settings page, should store the change once. Both the main window and the settings page should then follow from that one write, so the row is redrawn once and the page shows the stored value. Today every writer has to tell every follower itself, and a page that follows a change can end up re-running its own option's action. Settings reads and writes should go through one place that announces each change.

Right now `ctx.settings` is a plain `Settings` struct, and `ctx.world` is a separate `WorldClockState`. Anyone holding the context assigns fields directly. `TimeMain::onRowMouseDown` is one example: it computes the next city, stores it into `rowCity[row]`, emits `rowEdited(row)`, and then repaints that row's indicator itself. The settings page listens to `rowEdited` and moves its city option to match. Selecting an option on the page is also how a user change is applied. So a follow-up selection can probably run the option's action again, writing the same field a second time and drawing the row again. Nothing tells a reader that a field changed. Each writer carries its own list of who to notify.

The fix I want is to wrap the settings and the world-clock state in a model object. Writes go through a typed setter keyed by member pointer: `set<&Settings::rowCity>(row, Value(next))` for one element of an array field, or `set<&Settings::field>(value)` for the whole field. Each write emits one `changed(field, index)` signal. Reads go through `values()` and `world()`. The main window and the settings page can then both react to `changed` instead of to each other. The page can update its selection without re-triggering its option's action.

I prefer this to the other routes the code suggests. I could add more ad-hoc signals next to `rowEdited` and `dstDetermined`, or block signals on the option groups while the page follows a change. Both keep the "who tells whom" web and are easy to get wrong the next time a field is added. Keying by member pointer also keeps call sites readable and type-checked. The world state belongs in the same model because `cityDstActive` is written by `decideDst`, which now takes the model instead of the bare world struct. It is also set directly in tests.

There are some edge cases. Array fields need the index in the signal so a listener can tell which row changed. A whole-array set, as in the fixture's `rowCity` initialisation, needs a sensible index too. I should check how the model reports it, and whether a set that leaves the value unchanged emits at all. The field key has to travel through `QSignalSpy` and `QFETCH`, so it must be a registered metatype; that still needs a look. `renderClockRows` and `setIndicatorPictures` switch to `values()` and `world()` but otherwise behave as before. The tail of `onRowMouseDown` also probably changes so it stops drawing on its own.

Every place that touches the struct has to move over. That includes the config-window tests, the display-pages tests and the fixture's constructor. Each assignment becomes a `set` call and each read goes through `values()` or `world()`. That covers the title-bar text, the birth-date fields, `calFontName`/`calFontSize`, `clockRows`, `autoDst` and so on. Comparisons like `f.ctx.settings == kept` become comparisons on `values()`.

The new test should pin the single write. It selects the middle row on the page, spies on `changed`, and then does one of three things: right-press the middle `ClockRow`, click city 4 on `Option5`, or click format 3 on `Option8`. It expects exactly one emission, with the `rowCity` or `rowFormat` key and index 1. It checks that the main window's middle row now ends with "(英)" for the city cases or "/NY" for the format case. It checks that the page's city selection equals the stored `rowCity[1]`, and that `Option10` still has row 1 selected.